The built-in inflater can now also run a window at a time: input that lies in separate pieces of memory followed by zero bytes, and output handed back in chunks over 32 KiB of history. The PNG decoder will rely on it for in-memory images. The inflate fuzz target only checks the whole-buffer decoder against zlib, so nothing fuzzes the windowed path. It should: for any input, the windowed decode over the stream cut into pieces must give the same bytes and the same success or failure as the whole-buffer decode over the same joined bytes.

Today the fuzz target builds a stream from the fuzz data and decodes it with Inflate into a buffer of outputSize bytes. It compares that against the step-by-step inflater, checks the Adler-32 verdict, and then checks against the runtime zlib when zlib is usable. Its header comment promises exactly those agreements. The new InflateStream claims to decode exactly what Inflate decodes from the pieces joined and followed by zeroTail zero bytes. So the natural oracle is Inflate itself, called over a copy of the stream with the same zero tail appended. Comparing against the step-by-step inflater or zlib would tie this check to details of how that earlier code handles ends and padding.

I take the shape of each run from the first three fuzz bytes. The piece size runs from 1 to 61, so one-byte pieces put a boundary at every byte and force the stitch copies all the time. The chunk is 1 plus a value below 5000 plus outputSize/32, so small chunks make the decoder stop inside stored blocks and long matches, while the loop count stays bounded for large outputs. A 300-byte zero tail is used when data[2] % 4 is 0, and none otherwise. That exercises reading zeros past the data, and 300 is more than the stitch size. Each piece goes into its own vector so it really lies apart from the next, and a read past a piece's end shows up under the sanitizers. The indexing of data[0..2] assumes the earlier length guard in the target covers three bytes; that still needs a look.

The loop takes each produced span until the status stops being More, and it aborts as soon as the total exceeds outputSize. Then it zero-pads to outputSize and compares with the zero-initialised whole-buffer output, and it requires Done exactly when Inflate succeeded. On failure this relies on Inflate wiping past its decoded end and on Failed returning what was decoded before the fault. That is the contract the header states, so a mismatch there is a real bug. I also extend the top comment to cover the new agreement and include algorithm and span.